The batch logic of the receipt entry form still lives as methods of the whole form, even though the batch band already owns the batch list and the batch-box state. Loading and choosing batches, moving between them, the batch number box, the finder, the open/both filter and the saved batch settings all belong to the band. The form should only pass those calls on. The batch-box state (the remembered old number and the restoring flag) should be private to the band. Behaviour must not change, so that the form gets smaller and the batch code can be worked on in one place.

Right now Get_BatchNumber, Show_FirstBatch, Make_BatchCurrent, Setup_Batch, Show_BatchHeader, Select_Batch, the twbBaMove and txtBatch handlers, twbBaSearch_Click, the two filter menu clicks and Load/Save_BatchSettings are all members of frmVQ54. They reach the band's widgets (txtBatch, txtBaDesc, kqeBaDate, lblCurrCode, twbCurrency and the rest) and m_Batches through reference aliases on the form. m_intOldBatch and m_bolRestoringBatch are public on BatchBand only so the form can alias them. That is backwards: the data sits in the band while the code that works on it sits in the form. Any later change to the batch code has to go through the alias layer.

I'll move these bodies onto BatchBand. Most names they use already belong to the band, so they stay as they are. Only state that really belongs to the form goes through w_: txtEntry, lblAmtCurr, twbEnNew, the mnuEntry* actions, mnuBatchOpen/Both, m_Entries, m_bolEntryChanged, m_bolTextChanged, the float-editor flags and kqeFloat, m_strDB, and calls like Enable_EntryHeader, Clear_Entry, Load_Entries, Show_Entry, Set_GridLook, End_GridEdit, Leave_Batch, Has_UnsavedEntry, Display_Date and multicurrency. I'll leave Apply_BatchNavigation, Leave_Batch and Load_OpenBatches on the form for now, since they work mostly on entry-side state. The band calls them as w_.Apply_BatchNavigation() and so on. Load_OpenBatches already goes back to m_batchBand.loadBatches, so the round trip is a bit awkward but harmless.

The other option is to keep the methods on the form and just add more aliases. That would leave the old-batch and restoring flags exposed, which is the reverse of what I want. With the code in the band, those two members can move to the private section next to w_, and the form's aliases for them go away. The form's existing declarations become inline forwarders to m_batchBand. Callers elsewhere, such as UI wiring, menu slots and key handlers, keep calling frmVQ54::Get_BatchNumber and so on unchanged, and I don't have to chase every connect site now. Declaring twbBaNew_Click and Create_NewBatch on the band means the batch-creation file has to move to BatchBand too. I still need to check that file. chooseFilter in the anonymous namespace takes frmVQ54&, so the menu handlers pass w_.

Things to watch. Lambdas that capture `this` now capture the band, so nothingRestored and reopen must reach form members through w_. The Leave_Batch callback handed to leaveForBatchMove becomes w_.Leave_Batch(). The ErrorMessenger labels keep the "frmVQ54." prefix, so logged messages stay the same. Every `if (ui::programEnding()) return;` early exit and every bounds check stays where it is: the SubscriptOutOfRange throw in Show_FirstBatch on an empty list, and in Show_BatchHeader when the index is negative or at least m_Batches.size(). Get_BatchNumber still catches SubscriptOutOfRange and calls nothingRestored. BatchBand has to be able to see frmVQ54's members. They are probably public already, because the existing band methods use w_, but I'll check that the header includes enough for txtEntry, the mnu* actions and lblAmtCurr, and that nothing I now call through w_ is private.

Header edits: remove the two public fields from BatchBand and re-add them as private, declare the moved methods there, turn the form declarations into forwarders, and drop the two aliases from the form's alias block. Any remaining outside use of w.m_intOldBatch or w.m_bolRestoringBatch would fail to compile, so I'll grep for them.

For tests this is a pure move, so existing behaviour tests on the form are the guard. I want coverage of these cases:
- With no open batches, a new batch is created.
- When the index is out of range, the batch fields and entry commands are cleared.
- Typing an existing batch number moves to it; an unknown number restores the old number and cancels validation.
- A refused Leave_Batch during a move or a finder pick keeps the current batch and receipt.
- Moving to an empty batch starts entry 1 as a new receipt.
- The Open/Both menu choice round-trips through Save_BatchSettings and Load_BatchSettings.